Replaying a recording from the command line produces numbers and exports but never the graphs the window would show. I want the replay to optionally write those graphs as image files at the end. That gives a headless, repeatable way to check and compare what a recording looks like.

Right now the replay command forces CalcOnly, so no drawing thread runs and nothing is drawn. To get pictures, the replay has to run paced, with a drawing thread driven beside the calculation thread. That drawing side needs to know how far the engine has gotten so it can draw each second's state once that second is fully done. The engine's counters, such as EpochsTransformed and BlocksTaken, are plain members owned by the calculation thread. Reading them from another thread is a data race, and none of them means "this second is finished" anyway. So I am adding an atomic cycle count to CalcEngine. RunCycle bumps it with release ordering at the very end, after the epoch stages have queued or published their output. CyclesDone reads it with acquire, so a reader that sees the count rise also sees that second's results.

I am not using a condition variable or a callback. A single monotonic counter is enough for polling, and it keeps the engine's cycle free of locks. The count starts at 0 and rises only on paths that return true. Early exits from RunCycle probably should not count, and I still need to check which those are. A test should replay a short record, check that CyclesDone equals the number of seconds processed, and check that the usage text and argument parsing accept --png-dir.